When a program is checked, the toolpath preview draws arc moves (G2/G3) as a straight segment from the start point to the end point. A full circle, whose start and end coincide, disappears entirely. Anyone reviewing a program in the preview therefore cannot see the real shape of arcs, circles or multi-turn helices. The preview should follow the actual curved path, including full circles and extra turns, at a reasonable resolution.

Right now Engine::check walks p.ops, counts each Rapid, Linear and Arc move, and hands only op.end to the piece callback. An arc therefore reaches the viewer as a single endpoint, and the viewer joins it to the previous point with a chord. When start equals end, as in a full circle, nothing is drawn at all. To fix this I have to track the start of each move. I'll keep a running `from`, seeded from d.st.machine and updated to op.end after every move. For an arc I'll emit intermediate points before the final endpoint. I'll compute start and end angles around (center0, center1) in the plane given by axis0/axis1. The sweep follows op.ccw. It gets bumped by 2π while it is ≤1e-9, so a negative sweep becomes positive and a zero sweep becomes a full turn, and then op.extraTurns full turns are added on top.

The radius is interpolated linearly from r0 to r1, because start and end radii can differ slightly. The non-plane axes are interpolated linearly too, which gives helices. The point count scales with arc length at roughly 0.2 units per segment and is clamped to 8..2000, so tiny arcs still look round and huge ones don't flood the viewer. Intermediate points are sent as non-rapid with op.line, so line highlighting in the preview still works. The move count is unchanged. This work runs only when piece is set. Tests should cover a full circle with equal endpoints producing a closed ring, CW and CCW half arcs staying on the correct side, and a helix with extraTurns whose Z rises monotonically.